Measuring a motor's figures from a report is done over and over. The chart window measures it on the GUI thread every time the report is redrawn, once for the torque/power chart and again for the summary label. The rendered report image measures it twice. The archive measures it yet again after Stop. Every redraw, such as adding overlays, therefore repeats work that only depends on the report. The figures should be measured once, when the report is read, and every chart, summary and archive should use that one result.

Today makeTorquePowerChart calls curves::measureMotor(report) itself to get the corrected curves. ChartWindow::redrawReport calls it again for the MotorSummary label. renderReportCharts measures once inside the chart maker and once more for drawSummary. The figures only depend on the report, so this is repeated work, and some of it runs on the GUI thread on every redraw. The chart function should not measure anything. It should take the figures from its caller as a pointer, const curves::MotorFigures*. When the pointer is null it skips the corrected curves, which fits the empty "none" report that redrawReport draws when nothing is loaded.

In renderReportCharts I measure once into a local, pass its address to the chart maker and pass the same value to drawSummary. In the window, readInBackground already loads the report on a worker thread. It gains an optional out-parameter, so the measuring runs there right after loadReportForDrawing. The result goes into a local first and is only handed to the caller once the loop ends, because the window can redraw while it waits. showReport and showSpinUp store the result in a new figures_ member. redrawReport then passes it on, or a null pointer when there is no report or no figures.

The archive path in the application should then record from window.figures() rather than from the report, so it needs no measurement of its own. I should check that recordFigures takes figures, and look for any other callers of makeTorquePowerChart. Tests should confirm that a null pointer leaves out the corrected series, that figures() is set after showReport and after switching spin-up, and that the summary text matches summaryText of those figures.